When the file dialog is open in the paint program (and likewise in the terrain program), a recording being made gets no sensor frames for that stretch. On replay, that gap becomes a run of failed fetches. The recording should keep what the sensor delivered while the dialog is open, with no hole, and the program itself should still stand still.

While the dialog is active, the only sensor call paintFrame makes is app->sensor->source().advance(nowMs). That moves the source along to the clock's time, but nothing is fetched, so the recorder gets no skeleton, colour or depth for those frames. I can't simply run the usual fetches, because they would update the skeleton and the smoothing behind the dialog, which is exactly what being held is meant to prevent. So I'll give SensorInput a held-frame pass that replaces advance() here. It advances, and when a recorder is attached and has not ended, it pulls each frame into scratch buffers and records it, marking a failed fetch with a null. The skeleton it exposes stays as it was. Without a recorder, the pass only advances. The terrain program has the same held branch, so it switches too.

A test should attach a Recorder and draw a few frames, then open the dialog with 's' and draw five frames there. It should check that the skeleton is unchanged, close the dialog, draw two more frames, and finish the recording. It then reads the file back and expects ten frames, each 33000 µs apart and each flagged RECORDED_ALL.